The main window's code talks in bare numbers. Timers are told apart by 1 and 2. Sort order flips between 0 and 1. A row index of 0 means "no row". Always-on-top takes a flag where only -1 means on. Menu choices arrive by name, with a separate index for the priority items. A column click with an index the list doesn't have still becomes the sort key. The monitor also writes the status-bar counts itself. I want these expressed as named choices the compiler can check. Out-of-range column clicks should be ignored, and the window should own its own status-bar text.

Right now MainForm starts its timers with form::kTimer1 and kTimer2 and dispatches in Timer(int id) with an if/else on those ints. Menu clicks come in as MenuClick(name, index), go through form::CommandOf(name), and use the loose index only for kSetPriority. OnColumnClick takes any int, compares it with rows_.SortKey(), and flips the order with (SortOrder() + 1) % 2. OnMouseDown and OnContextMenuKey treat 0 as "no row", so rows are 1-based. SetTopMost takes an int, and only -1 turns it on; a flag of 1 silently means off. The status bar is filled inside ProcessMonitor::ListProcess, which tracks LastProcessCount and formats the texts itself. So the monitor reaches into the UI, and ListProcess is the only way to learn the totals.

The root problem is that every one of these meanings lives in a convention, not a type. I'll make the timers an enum class whose values are the tick ids, and have the shells call OnTick(form::Timer). Menu items get a command each, so the six priority entries become their own commands. OnCommand(form::Command) maps them back to a group index with form::GroupIndexOf. Sorting uses Column and SortOrder, and the toggle becomes an explicit ascending/descending swap. Row indices compare against kNoRow rather than 0. That makes the list 0-based, so the second row is now selected as 1, not 2. I still need to check every caller of Selected(), Select() and RowOf() for leftover 1-based arithmetic. SetTopMost becomes a bool, and its odd three-way test goes away.

The column table moves out of the form definition to sit beside the row store. Until now the table carried a right_aligned flag that nothing read, while OnLoad hard-coded column::kMemory. I'll drive alignment from the table instead: any column not left-aligned gets SetColumnAlignment. That way the width and the alignment are written once.

For the totals, I considered keeping the status writes in the monitor and just renaming the labels. But the monitor would still need the status port, and the form would still have no view of the numbers. Instead, ProcessMonitor::Refresh fills a ProcessTotals and exposes it. MainForm::Refresh calls it and then ShowTotals. ShowTotals compares against the last shown values and rewrites a panel only when its figure changed, formatting memory with FormatSize and the form's size port. The panel numbers and labels become named constants in the form definition.

One subtlety: ending a process refreshes the list from inside the command object, outside the form's own Refresh. So after every command I also run ShowTotals, which is cheap because unchanged panels are skipped. Both OnLoad and the refresh command now go through Refresh rather than calling the monitor directly. OnColumnClick first turns the index into a column with ColumnAt and returns early if there is none, so a stray 8 or -1 can't corrupt the sort key. The first click on the name column still sorts descending, because the key starts at the name column in ascending order.

The tests should pin the column-click table, including a click sequence of 1, 8, -1 that must leave the PID column ascending. They should check the right-press selection under the new indexing, and drive timers and menus through the enums. The always-on-top sequence should still record true, then false. I'd also like a check that the status panels carry the labelled count and memory, and are not rewritten when the totals stay the same.